The source tree has drifted from a consistent layout. Include blocks are not kept in alphabetical order; the song and pattern file code, a timing benchmark and the main window list wiring all have song/ or testsupport/ headers out of sequence. Many lines, including one-line function bodies, run well past the width the rest of the code keeps to. Bring these files into line with the project's formatting: sorted includes and wrapped long lines, with short functions on multiple lines. The aim is to make diffs and reviews easier to read. Nothing may change in behaviour or in message text.

The song file source currently includes song/PatternFile.h before the common/ headers, so the include block is not alphabetical. Several lines are too long for the usual width. These are the splitLines call in parseSongFile, the signature of buildSongFileLines, and the Error thrown when a Play List entry begins with "<*". startsSampleSection and writeSongFile each sit on a single line with their bodies. The pattern file code, its header declaration, the live timing benchmark and MainWindow::connectLists have the same problems, so I want to fix them all in one pass and apply one style everywhere.

My plan is to move song/PatternFile.h after common/TextLines.h and wrap each long line at a natural break: after the assignment, between parameters, or at a concatenation. One-line function bodies get split across lines. I am choosing a mechanical reformat that follows the surrounding style over rewriting any logic, because the point is consistency. Changing behaviour would also mix two kinds of review into one change. String literals have to stay byte-identical when I split a concatenation. That matters most for the "<*" error message and the QMessageBox text, since users see those strings and tests may compare against them. Moving includes is safe only if no header depends on coming before another. That is probably true here, but a full build will confirm it.

The declaration of buildSongFileLines in the header has to wrap the same way as its definition so the two stay easy to compare. Apart from that, nothing outside formatting should change. For checking, the existing song and pattern parsing tests should still pass unchanged. The most useful checks are the exact error message for an entry starting with "<*" and the round trip through buildSongFileLines and parseSongFile. The benchmark and the main window only need to compile and behave as before.